When a book cannot be opened, or its header is only partly read, the log and the status bar build their messages by pasting raw file path bytes and raw exception text into plain strings. A path with bytes that are not valid UTF-8 can then end up in text the user sees. The rest of the loading and saving code is moving to a single type for user-facing text. Header reading, and the open-failure and date-warning messages, should follow it, so that every path, reason and error shown to the user is rendered consistently.

Today `NoteHeaderNotWhole`, `GetDescription` and `DateFromFileDate` build their log and status text from `std::string`. They concatenate `path.Bytes()`, `error.what()` and a reason string directly. `statusPanels[2]` is cleared with `clear()`, and `source.notReadWhole` is checked with `empty()`, so both are plain strings. Other code already carries `UserMessage`, and `PathMessage` already exists for paths: the save side's `RefuseNotWhole` wraps the `notReadWhole` reason with `UserMessage::FromUtf8` at the point of use. The loader's `ThrowFileError`, `ThrowDamagedArchive` and `ThrowNotABook` are moving to `UserMessage` as well. This file is the part that still treats filenames and reasons as bytes.

The root of the problem is that a `FilePath` holds the file system's bytes, which need not be UTF-8. Gluing them into a string shown in the status panel or written to the log mixes two kinds of text. The clean fix is to keep user-facing text in the message type from the start, and to go through `PathMessage` wherever a path appears. That is better than converting at the very end, where the byte/text distinction is already lost.

In practice, `NoteHeaderNotWhole` takes a `const UserMessage&` reason and stores it in `notReadWhole`, whose type has to change with it. Emptiness checks become `Empty()`. `ReadDescription` keeps its other conditions and only switches to `Empty()` for its check on `notReadWhole` before keeping the bytes.

`DateFromFileDate` has text in the working code page. It already goes through `WorkingToUtf8`, so I wrap that result with `UserMessage::FromUtf8` rather than treating it as a path. Exceptions go through `MessageOf(error)` for both the log line and `ShowOpenFailure`, so a `BookLoadError` that carries a message type is not flattened back to `what()`. The `catch (...)` branch keeps its literal "unknown error".

There are a few edge cases. The ternary in the no-file branch needs an explicit `UserMessage("No book chosen")`, otherwise the two arms have different types. `statusPanels[2]` is reset with `= {}`, since the message type probably has no `clear()`. The first not-read-whole reason still wins, because the early return on a non-empty `notReadWhole` stays.

`ShowOpenFailure`, `AddToLog` and the status panel array probably need to accept `UserMessage`, and that still needs a look. Any remaining reader of `notReadWhole` or `statusPanels` that expects `std::string` also has to change, as the save and batch code are doing.

A test should open a missing file whose name contains invalid UTF-8 and check that the log line and the status text show the path as `PathMessage` renders it. It should also check that a header left open produces a status panel message containing the reason. An unparsable file date should still log its "is not a valid date" warning.